The hub window opens slower than it should on low-end machines, especially ones with two cores. At open, two background jobs run next to the window and OpenGL driver start-up. One decodes every picture, including all the area snapshots, which are not shown until seconds later when a world map exists. It also decodes the full-size built-in banner only to shrink it. The other job builds the font atlas. The first frame should appear sooner, with no change in what it shows or in the covers that follow.

Today `HubWindow::open` starts two `std::async` jobs while it creates the window and the GL context. The first decodes the hub pictures: the banner, the world map, all five area snapshots, the button skin and the sun. It then reduces the banner with `reduceToHeightLimit` and computes the still layers for the first frame's size. The second job builds an `ImFontAtlas`, adds the hub fonts and bakes the RGBA texture. Once the context exists, the atlas is taken, then the pictures. If there is a world map, the snapshots go into `laterCovers` and are uploaded a few frames later.

Three costs sit before the first frame. On a two-core machine, a second worker thread competes with the driver's own start-up, and I expect it slows that start more than the parallel work saves. The area snapshots are decoded at open even though, when a world map exists, they only appear when the cover show moves on. The banner is decoded at full size and then halved, which is wasted work for the lower scales. The other half of this change adds `bannerForHeightLimit`, which uses the half-size copy made at build time whenever the limit asks for more than a halving.

I will merge the two jobs into one thread returning a single `OpeningWork`. That struct holds the atlas, the `HubFonts`, the decoded pictures and the still layers. The thread still runs before any Dear ImGui context exists, so it shares nothing with the main thread. The other option the code suggests is keeping two threads and just trimming their work. But the point is to leave the second core to the driver, so one thread is the simpler and better choice.

`decodeHubPictures` now takes the logo height limit and reduces the banner itself. It decodes the area snapshots only when there is no world map, because then they are the first cover. The opening therefore no longer moves snapshots into `laterCovers`. It only records `laterCoversDue` when a world map exists. `laterCovers` becomes a `std::future<std::vector<RgbaImage>>`. A new `Impl::decodeLaterCovers` starts `decodeAreaSnapshots` once, from `frame()` when `frameCount > 1`, so the decode begins after the first frame is shown. `uploadLaterCovers` checks `laterCovers.valid()` and calls `get()`. Since `get()` leaves the future invalid, the upload happens only once, and the old `clear()` is no longer needed.

Some edge cases need care. If the decode has not finished by the time `uploadLaterCovers` runs, `get()` blocks that frame. With the deferred launch policy as a fallback, the decode runs right there on the main thread. Either way the pictures are only late, never wrong. If the window closes while the future is still running, destroying it waits for the thread. I should check that the teardown order in `Impl` still lets that happen before anything the thread depends on goes away; the thread only captures `dataDir` by value. With no data dir or no texture folder, both decode paths return empty, and nothing is appended to the covers. The calls to `useHubFonts`, `uploadHubPictures` and `adopt` now read from the single `opening` value, which is taken right before `ImGui::CreateContext`.

The test that matters most pins down that `bannerForHeightLimit` gives exactly the pixels of the full banner passed through `reduceToHeightLimit`. It should cover every relevant limit: non-positive values, values on both sides of 100, 200 and the full 400, and values that are not halvings. Then the halved copy can never drift from the runtime reduction. A test for `decodeHubPictures` returning snapshots only when the world map is missing would also be useful, where a data folder fixture allows it.